The Store class exposes its state as plain public members: the record and patient counts, the handles of the open files, the shared current and work record buffers, and the read-only-session and process-check settings. Any caller can overwrite a count, drop a file handle, or read a record into a buffer that other code also uses. This makes it hard to know who changes what, especially around rebuilds, where the counts and open files must match the drive. Outside code should only be able to read this state, and a record read should go into the caller's own record.

Right now the rebuild tests reach straight into Store. They compare s.RecordCount and s.PatientCount as fields, and they test s.DataFileNo, s.MasterFileNo and s.WorkFileNo for truth or dereference them, as in s.WorkFileNo->Read and ->Count. To check record 5 after a failed rename, they call ReadCurrentRecord(5) and then look at s.CurrentRecord. The Store tests and start-up tests do the same, and the DropRecord helper goes through ReadCurrentRecord, CopyToWorkRecord and the shared WorkRecord. All of these are public and writable, so nothing stops a caller from getting the counts out of step with the files, or from clobbering CurrentRecord between another caller's read and its use.

I am going to make Store's state private and give read access through accessors: RecordCount() and PatientCount() for the counts, and DataFile(), MasterFile(), ScratchFile(), WorkFile() and ListFileOf(LookupList) returning the raw RecordFile pointer, or null when that file is not open. The read-only flag and the process check move behind a getter and setters. ReadCurrentRecord and CopyToWorkRecord go away. Callers read a data-file record with ReadExamination(n, record) into an ExamRecord they own. The only changes that still need to happen from outside, closing the working file and emptying the scratch file, become named operations, so file handles change only through StartUp, OpenWorkFile, a replacement, those operations or ShutDownFiles.

I could keep the fields public and only tidy their names, or make the tests friends of Store. Neither stops production callers from writing the state, and that is the point. Returning the raw pointer, rather than a reference, keeps the "not open" case visible. Several tests depend on that case: after a ReplacedThenFailed rebuild the data file is closed while the master stays open, and a failed copy leaves no working file. An ExamRecord the caller owns also fits DropRecord better. It no longer needs a copy that skips RecordNo and then sets RecordNo again. It reads the record, sets the six-digit number and writes it to the working file.

Edge cases stay the same in meaning. An empty drive still gives counts of zero, and reading record 1 there should still give a blank ExamRecord, now checked through the local record instead of CurrentRecord. After a rename failure the live file is byte-identical and RecordCount() still reports 5. After a failure that comes after the rename, the count is the new one, 2. Deleting down to nothing leaves RecordCount() at 0. Inserting the first patient leaves PatientCount() at 1.

Outside the tests, every use of the old fields and buffers has to move over. That includes the search code that fills the working file, the screens that read CurrentRecord, the start-up code that sets ReadOnlySession and ProcessRunning, and any code that resets WorkFileNo or reopens the scratch file by hand. Those places still need a look. The department and other list files lose their separate members in favour of ListFileOf, so any direct DepartmentFileNo use changes too.

The rebuild tests should keep asserting exactly what they asserted before, only through the accessors. That covers the counts after deletes and inserts, which files are open or closed after each outcome, the working file's count after a copy, and the contents of record 5 after a failed rename, read into a local ExamRecord. If those all hold unchanged, the encapsulation has not changed any behaviour.